Copying a deployment tree over an existing folder should only ever replace the files at its own names. Today, if a name in the destination is a symbolic link, the copy writes through it and overwrites whatever file the link points to, such as a player's own notes elsewhere on disk. It should instead replace the link with a real copy and leave the outside file alone. A file that gets replaced should also keep the permissions it already had, so a user's chosen mode is not reset.

CopyTree walks the source with a recursive directory iterator, makes folders for directories, and copies files into the matching target paths. The file copy probably opens the target path in the plain way, and a plain open follows a symlink already sitting at that name. The bytes then land in the file the link points to, and the link stays in place. I want every file to go through the same writer the rest of the deployment uses. That writer should keep holes, replace whatever sits at the name rather than write through it, and carry over the mode of a regular file it replaces. Following the link and refusing to write would be wrong, because the tree must still end up matching the source. Deleting the link first and then opening plainly would fix the link case but would lose the old file's permissions.

In the same function I am also moving the iterator to the error_code form of increment, so a failure ends the walk instead of throwing. A hidden entry should also stop the walk from descending into it, not just be skipped itself. CachedDeploy should fall back to writing the folder directly when the cache entry cannot be made or locked.

The test should extend CopiesKeepHolesAndReplaceFiles. It needs a link at data/edition-jp.dat that points to a notes file in a separate temp dir, and the check is that the notes are unchanged and the target is no longer a link. A replaced data/edition-us.dat chmodded to 0600 must still be 0600 afterwards. A new hdpacks subfolder checks that fresh folders are still copied, the full Tree comparison still has to match, and the sparse-file assertions stay as they are.